The main window has a slot for the local file explorer, but nothing is placed in it, so users cannot browse local folders from the normal page. The explorer should appear there and follow the user's view settings for size style, show flags and view flags. It should reopen at the last local folder, which is remembered across sessions. It should also track project folder choices.

Today the main frame header declares the chat pane, chat page, task panel and queue window, but nothing for the explorer. buildPages therefore never fills the local slot of the normal page. I need three new pieces of state on MainFrame. The first is a FrameExplorerHost, the window-side ExplorerHost that gives the explorer the prompter, help, project folders and loops. The second is a LocalSide built on the engine, the session and that host. The third is the LocalExplorer widget placed in localSlot. I forward-declare the three types and add accessors so other code can reach them the way it reaches mainChatPane. The members start as nullptr, like mainChat_.

Settings get their own private slot, applyExplorerOptions, connected to viewOptionsChanged, so option changes reach the running explorer. It has to run after localSide_ exists. buildPages calls it right after constructing localSide_, before the explorer widget is built, so the first view already uses the settings. The last folder is restored from LastLocalFolder at build time and written back in closeEvent before workbench_.save(). Project folder changes from the workbench and from the host both reload the project folder. A test should check that the saved last folder round-trips across a close and reopen, and that changing view options updates localSide_.